The CLI's `--jobs` value is treated as a number of workers to start, not as a cap. `--jobs 1024` on a single file starts far more worker processes and threads than the work needs. `--files-from -` has a related problem: it reads the whole list before anything converts. A pipe gets no rows until its writer closes it, and an endless list such as `yes | pixmuter-cli -q --files-from -` grows memory without bound. I want workers started only for files actually waiting, up to `--jobs`. Names from a pipe should convert and print as they arrive, and memory should stay flat however long the list runs.

Today the `BatchModel` constructor starts everything up front. It creates `workers` `IsolatedTranscoder`s and one thread for each, falling back to `hardware_concurrency` when given 0. Each thread starts its worker process before any file is queued. So `--jobs 1024` with one file really starts 1024 processes. On the CLI side, `readNames` uses `fread` to read the entire list into a vector of names before the batch begins. A pipe therefore yields no output until EOF, and an endless pipe accumulates every name, costing more than 1 KB a row once each name is carried through the batch.

The cleanest fix for the workers is inside the model, not in the CLI. Capping `--jobs` at the number of files given would fail once names stream in, because the count is not known. Instead the model keeps `--jobs` as a maximum (`m_maxWorkers`) and starts a new thread and transcoder only when there are more queued jobs than idle workers. That needs an idle-worker count kept under the mutex. `workerPids` also has to lock now, because `m_transcoders` grows while the batch runs. The destructor has to collect the transcoders under the lock and join the intake thread before joining the worker threads, so that no worker appears after shutdown begins. Callers that rely on every worker being up front, such as tests that count pids, probably need an explicit way to start them all.

For the list, the CLI should open it while parsing the command line, so a missing list is still a usage error that touches nothing. It should then read it with plain `read` calls while conversion runs, and hand names over in chunks of a few thousand, or whatever one read brings. The model side needs backpressure: an intake that stops taking names when it is far enough ahead, and a bound on rows not yet released to the owner. Then an endless list holds only a few megabytes. Grouping rows and jobs into batches keeps delivery cheap for large drops, and the GUI folder listing reuses the same path.

One batch rule has to survive streaming. A name that arrives later but names a file an earlier row produced must still fail with "is the result of row N", not be read back in. A missing file still reports "file not found". Totals and exit status stay per batch.

Tests should pin down three things. First, `--jobs 1024` on one slow file shows exactly one worker ever started and busy, and the CLI's thread count stays small (at most 8, leaving room for sanitizer threads). Second, a row comes back while the test still holds the pipe open. After that, `a_Q.gif` fails as the result of row 1 and a missing name fails, with the exact output and totals. Third, an endless `y\n` stream must print at least 500,000 rows. Meanwhile the summed resident memory of the CLI and all its descendants, read from `/proc` status and task children, must stay under 300 MiB.

The test harness needs care. Writing to a CLI that has died must not kill the test process, so SIGPIPE is ignored while a piped CLI exists and restored afterwards. The writer thread polls before writing so it can notice the stop flag, and it exits when its write fails after the CLI is killed. Reads poll with a timeout that serves as a watchdog, not as a measurement.